Function series recalculation doesn't manage its value storage well. Each recalculation should refill the storage the series already holds, not discard it and allocate again, so repeated recalculation of large series stays cheap. When a refill ends up far smaller than the storage it holds, that storage should shrink so memory isn't kept pinned. A user calling Clear on the result series should release its storage entirely, for both X and Y values.

The goal is that a recalculation which produces about as many points as before leaves the result series' value lists at their existing capacity. The test will reserve 30000 on YValues, which is more than a fresh calculation of 20000 points would reserve. After ReCalculate the capacity must still be 30000 and the cumulative values must be correct, with the last one equal to 20000. That catches any path that frees the storage and reallocates at the computed size. Clear is different, because it is an explicit user request to give memory back, so after it the capacity of both XValues and YValues must be 0. The clearing done internally before a refill therefore has to be a separate operation that keeps the storage.

The second rule is about shrinking. If the source loses most of its points, for example dropping from 20000 to 100, keeping 30000 slots would waste memory indefinitely. So the refill should release or trim its storage when the new count is far below the capacity. The test only bounds the result at 4 * KelDefaultCapacity or less, which leaves the exact threshold and trim size to the implementation. The test will delete 19900 points, recalculate, and check both the count and that capacity bound.